The core recompute sequences (with and without a picture) currently set and clear the display's Busy and RedrawNeeded flags, and the core tests check those flags at every transfer. Core code that knows about the display's drawing flags is tangled with the display. Those flags, along with the running state and copy positions, should belong to the display. The core recompute should only order the load, compute and store steps. Behaviour must not change: a recompute, even a failed one, still leaves the display not busy and due for a redraw.

Today the recompute tests use a RecordingTransfers helper. Each time a transfer runs, it appends the transfer's name plus " busy" and " redraw" depending on SimulationState.Busy and SimulationState.RedrawNeeded. The tests expect entries like "load busy redraw" and "store busy redraw". Afterwards they check that Busy is false and RedrawNeeded is true, including after a failed load. So RecomputeWithPicture and Recompute are tested as the owners of the display's flags. That only makes sense because the flags sit in SimulationState next to genuinely core fields such as Speed, PictureNumber and FromBlackCoef.

I'm moving Busy, RedrawNeeded, Running and CopyPositions into a display-side DisplayStateRecord, held in a DisplayState global. Wrapping the sequence in busy/redraw handling then becomes the display's job. The display tests and the live-display and start-up tests read DisplayState instead, and their fixtures reset it alongside SimulationState. Callers that used RecomputeWithPicture for its flag side effects switch to recomputeWithPictureWhileBusy. That covers the start-up test and the picture-transfers test. I could keep the flags in SimulationState and just stop the core touching them, but then core state would still carry fields only the display reads. Splitting the record is the cleaner line. It also lets those tests drop their include of the core recompute header.

In this file the recording helper shrinks to just the transfer name. The tests now pin down only what the core does: the transfer order ("load", "store" with a picture; "store", "store" without), the computed FromBlackCoef and perceived plane values, and the unchanged transition table. The failed-load case still has to show that the sequence stops after "load" and that SourcePlanes keeps its old contents. It no longer says anything about Busy, so I rename it to drop "ButClearsBusy". I'll leave a comment pointing readers to tests/display/display_state_test.cpp for the flag behaviour around these sequences.

The important edge case is a load that throws. Busy must still be cleared and a redraw still requested, and that guarantee now lives in the display wrapper. The picture-transfers test covers it through the wrapper with a file that is not a picture. It checks that DisplayState.Busy ends false, RedrawNeeded ends true, and the shown surface and planes are kept. I also need to check the fixture in this file: the saved SimulationStateRecord no longer holds the moved fields, so nothing here should restore them.